Free helper functions across the demo windows, port-text code and tests are named in PascalCase (LineCommand, Bytes, Text, DemoProgramTitle, MakerTelephoneLine, EncodeWireText and so on). Types in the same code are also PascalCase, so it is hard to tell at a glance whether a call builds an object or calls a helper. We want free functions to follow the project's camelCase convention, in line with member functions, everywhere they are declared and called, tests included. Behaviour must not change: every byte sequence sent to the display and printer stays identical.

Right now the four-line demo window has file-local helpers spelled LineCommand, Bytes and Text. LineCommand prefixes a letter with the bytes 1B 71. Bytes and Text each wrap their argument into a FourLineDemoWindow::Step, setting either its bytes or its text field. The window also calls shared helpers with the same capitalised style: DemoProgramTitle for the input dialog title, PacerTimeOfDay for the clock line, and MakerTelephoneLine and MakerFaxLine for the printer page. Elsewhere the same pattern appears in Kp685Sequence, Big5, Chr, EncodeWireText, SystemPortName, IsSimulatedPort and the maker-name helpers. Nothing is broken. The names simply read like constructors, and a line such as Bytes(AddressDisplay) next to Step looks like two types.

The fix is a straight rename to camelCase. I rename the declarations and every call site together, so nothing keeps the old spelling and nothing is wrapped in a compatibility alias. Aliases would keep both spellings alive and undo the point of the cleanup. The constants AddressDisplay, ClearDisplay, Cr and CompanyLine keep their spelling, because the convention I am applying covers functions only. Prompt also keeps its spelling in the lines I touch. Whether it is a helper that should follow later still needs a look.

The lowercase names bring shadowing risks that the old style avoided. The new bytes helper takes a parameter that is also called bytes, and inside it step.bytes = bytes binds to the parameter, which is what I want. The same applies to text and its text parameter. In proceed there is a local QByteArray named text, which hides the free function inside that scope. That is harmless because the function is not called there. The larger risk is unqualified calls like bytes(...) inside FourLineDemoWindow member functions. Step's fields are not in the window's class scope, so they do not interfere. However, if the window class or a base ever has a member function called text or bytes, that member would hide the free helper. I need to check the class declaration for that before settling on these names.

Other files have to move in lockstep. The header that declares the shared helpers (demoProgramTitle, pacerTimeOfDay, makerTelephoneLine, makerFaxLine, encodeWireText, kp685Sequence, chr, systemPortName, isSimulatedPort, makerChineseName, makerChineseAddress) must rename its declarations. The KP-685 sequence builder and the ESC/POS demo window must update their calls. The tests call several of these directly and must follow. The line-demo test has its own local Text hex helper. I rename it to text as well so the test reads the same way as the code it checks.

No output should differ. The tests already pin down exact byte strings for each KD-426 button: address 1B 3D 32, the 1B 71 plus letter line commands, the 1F 0D clear, the 1B 73 tail on step 15, and the time lines for 't' and 'T'. They also check the full printer sequence for Command8 and the nine writes of the KP-685 sequence. If those still pass unchanged after the rename, the behaviour is preserved. The tests need only their call spellings updated, not their expected values.

Finally, I will build the whole project rather than just this file. A missed declaration would show up as an undefined or undeclared identifier. I will also grep for any remaining PascalCase call to the renamed helpers, in case some caller in another module still uses the old name.